The shared JSON-reading and persistence helpers, such as readInt, readBool, readString, TouchedIds and logLastError, sit in a `masterdata` namespace. That makes them look like part of the public API when they are internal plumbing. They should sit under an implementation-detail namespace, so every caller, including the numeric-range deserializer, needs to refer to them there. Behaviour must stay exactly the same.

In VLNumericRange::deserializeNumericRange, the object check is a plain data.is_object(), and the reads of Id, IsDescending, IsDynamic, IsInteger, MaxValue, MinValue, StepValue and StringFormat all go through masterdata:: helpers. If any of them fails, the function returns false. The helpers are internal, so the plan is to rename their namespace to detail and update every caller. The other option is to keep a masterdata alias or a using-declaration. I'm not doing that, because it would keep the old public-looking name alive and undercut the point of the rename.

Here the fix is only the namespace qualifier. The condition, its short-circuit order and the early return false stay identical. Other callers need the same treatment: category search sortings, text resources, category attributes and attribute entries, plus helpers like parentIdValue, languageSlot and keptRelated. The header that declares the helpers probably needs its namespace changed too, and I should grep for any leftover masterdata:: uses. No new behaviour needs testing. A build, plus the existing deserialization tests (for example, a range with a missing field still returns false), should pin down that nothing changed.